When a certificate that is already registered is registered again, for example for the key storage provider after the CSP, Wine's crypt32 keeps the key-provider information of the earlier entry. CNG clients then see the wrong provider. Re-registering should leave the store entry naming the provider that was just chosen.

RegisterCertificate picks the key provider through ChooseKeyProvider and sets the store type to MY. It then calls TCertificateStore::InstallCert with the provider's name, type and key spec. Under Wine, adding the same certificate to a store a second time keeps the first entry's properties, whatever disposition is asked for. So a KSP registration that follows a CSP registration still shows the CSP's CRYPT_KEY_PROV_INFO. Passing a different add disposition probably would not help, given that behaviour. The simplest fix is to clear out the earlier entry before installing. I call store.RemoveAllCertProvider for "MY" with both LU_PRODUCT_CSP_NAME and LU_PRODUCT_KSP_NAME, so an entry made for either provider goes. I still need to check that RemoveAllCertProvider handles a certificate that has no entry yet.

On the test side, the end-to-end test no longer unregisters between cases, so its first case registers over the CSP registration from SetUp. A new Wine phase, kspcert, should confirm several things after a KSP registration. The key-provider info should name "Varno Key Storage Provider Server", with type 0, key spec 0 and the serial as the container name. The CSP should still acquire that container. KeyProvInfoOf and WideToText move into the shared helpers so both phases can use them.